Opening a texture for a text or new-image fill shows only a plain file dialog, so users have to guess which file looks right from its name alone. They should see the textures folder as thumbnails and choose one by its look. Other files should still be reachable, and scripted test prompts should keep working.

Right now the texture buttons in TTextBox and TNewBox call prompts().openFile, and QtPrompts::openFile is just QFileDialog::getOpenFileName. So there is nowhere to show a preview. I'll add a chooseTexture entry point to the Prompts interface. Its default in Prompts falls back to openFile, so the scripted prompts used by the tests need no new hook and their existing openFile scripting keeps driving these buttons. QtPrompts overrides it and runs a TTexturePicker dialog. It returns chosenFile() on Accepted and an empty string otherwise, so callers keep their existing "empty means cancelled" check. Both TNewBox and TTextBox switch to chooseTexture.

The picker itself needs tests. Its grid should list only the files that match the filter, by name. A file that fails to load should get a null icon and not break the listing. OK on a selected row should give back the full path. It should also still offer any other file through the file dialog.